When a client calls a stored procedure that does not SET NOCOUNT ON, the embedded server reports none of the row counts from its INSERT, UPDATE and DELETE statements. Clients expect a per-statement count, as the real server sends. Output parameter values should also be converted with the parameter's declared details, not only its type.

In ProcedureCall, run just passes the SQL and binds to db.run and keeps nothing afterwards. After a procedure body finishes, nothing remains that says how many rows each write touched, so the session cannot send a count for each statement. I plan to have run check the statement with EmbeddedDatabase::countsRows, which matches a leading insert, update or delete ignoring case. When it matches, run appends db.changes() to counts. Reads and other statements are skipped, so the list holds only counts that make sense. I could have the session work out counts after the fact, but that loses the per-statement order. Recording them at the point where each statement runs keeps that order. One thing still needs a look: whether run is the only path that writes. If query or each can also run a write, those counts would be missed.

setOutput also changes. It should pass the whole param to ParameterValues::convert instead of only param.type, so that a declared length can apply to output values just as it does to inputs in execute and openText. ProcedureCall's rowCounts accessor has to return counts, so the report can carry them to the session. Tests should check that a procedure doing two updates and one insert reports three counts in order, and that a SELECT-only procedure reports none.